The code refers to the watch's WatchSpec with a parameter named plain `spec` in CertificateWarnings::Check and a member named `spec_` in ResultKeeper. The watch-spec reader and some comments follow the same pattern. The bare word "spec" does not say which settings are meant, and it blurs into other specs and "the spec" in comments. I want this value named consistently as the watch spec everywhere it is passed or stored. Nothing the program does should change.

Today CertificateWarnings::Check takes `const WatchSpec& spec`. It reads spec.certificateProblem, spec.certificateWarnDays and spec.target, and it passes spec to alert_.SendCertificateWarning. ResultKeeper keeps the same object as `spec_`. ReadWatchSpec builds a local `spec`, and ReadCertificateDays fills one. The header comment for Check says "as the spec read it". None of this is wrong. The trouble is that "spec" alone does not show it is the per-watch WatchSpec. I am renaming the variable to watchSpec, and the member to watchSpec_, at every place it appears. I considered renaming the type as well, but the type name is already clear. Only the variables are vague, so a plain rename of those is enough and touches the least code.

This is purely mechanical. In Check, the early return on a certificate problem stays as it is, and so do the IsNew dedup, the days comparison, the LastDay/Expiring choice and the retry message. The header declaration has to match the definition. The comment should read "as the watch read it". In ResultKeeper, the field declaration in its header probably has to change along with every use in Begin, FailureSeen, Conclude, Act and SendFirstAlert. Some renamed lines grow longer and need rewrapping, so the formatter should be rerun. I still need to search for any other `spec_` or `spec` uses I missed. No test should change its outcome. The existing certificate and outage tests only need to build and pass unchanged, which confirms nothing changed in behaviour.